Today `MainLoop` falls back quietly to the system clock whenever it is built without a clock. This lets tests that hold a `ManualClock` end up with a loop on real time without anyone noticing. Every construction site should name its clock, so the choice is always visible and deliberate.

The `MainLoop` constructor takes `Clock&` with a default of `SystemClock::shared()`. So `platform::MainLoop loop;` compiles everywhere and picks real time without saying so. Several fixtures keep a `platform::ManualClock clock_` right beside a default-built loop. From the declaration alone a reader cannot tell which clock that loop runs on. I want to drop the default so the type system forces the decision. The other option, keeping the default and adding comments, would not stop the next silent case.

Once the default is gone, every bare construction stops compiling. In this benchmark file that means the loop in `Rig` and the one in `BM_SilentBlocksUnderContention`. Both really do want wall time, because they measure the engine, so I pass `platform::SystemClock::shared()` and behaviour stays as it is. `MainLoop::shared()` and the other tests and benches need the same explicit argument. Where a fixture has a `ManualClock`, I keep it on the system clock for now so nothing changes; which clock those loops should use probably deserves a look later. No new test is needed. The build itself catches any site that is missed.